When a batch of photos goes into one PDF with several threads, pages that finish ahead of an earlier photo still being worked have to wait in memory until their turn to be written. Nothing limits how far ahead the workers run, so in a long batch with one slow early photo, finished pages pile up without bound. Memory use should stay proportional to the number of photos worked at once, whatever the batch size. The pages must still come out in the order given.

Today trabajarLote hands out photo indices through the atomic siguiente. Each worker takes the lock only to update progreso and then works the photo. informarListas reports the finished escaneos in order, as far as the first one not yet done. TurnosDeMemoria gates photos by the memory of those being worked, but it does not count results that are done and waiting. For a PDF, the pages go out in the order given, so a finished page that is ahead of an unfinished one probably stays held until the gap closes. If photo 0 is slow, workers can finish photos far ahead and all of those pages sit in memory. I want a window instead: a worker waits, under the same cerrojo, on a condition variable until its index i is below informadas plus an adelanto of twice the thread count. informarListas notifies whenever informadas moves forward. Outside PDF mode the adelanto is total, so nothing ever waits.

There is no deadlock. The worker holding the first unreported index always passes the predicate, and finishing that photo advances informadas and wakes the others. Reusing the existing mutex keeps the predicate consistent with the reporting. Tests should check that each PDF page equals the JPEG that photo alone produces when run with -j 2. They should also cover a size-limited PDF that fails at its first page or halfway through, where the exit status is 1, the JSON reports an error for every page, and no PDF is left.